A table file's header can carry the mark of a change in place: dBASE's unfinished-transaction flag plus a stamp and the first rewritten record, kept in bytes dBASE reserved for network use. Today the open table object neither remembers that mark nor can write or drop it. Other programs sharing the folder therefore cannot tell that a change in place was made or left half done. The table needs to keep, write and release this mark so that journaled changes in place can be recognised, while byte 15, dBASE's encryption flag, is kept exactly as it is.

The table class reads its header at every look but keeps only the record count and sizes. Another file used to pull the count from bytes 4 to 7 by hand, and the header now decodes into a TDbfHeaderStart that carries Unfinished, Byte15, ChangeStamp and ChangeFirst. I want the table to keep that mark. I'll add a mark_ member, filled from a single helper, NoteHeader, that takes the first DbfHeaderStartBytes of the header wherever it is read. Mark() returns it, and LetGoMark drops it. WriteMark writes it under the folder's exclusive lock. The header write also has to put byte 15 back unchanged, so I'll store it as byte15_ instead of writing zero, since a wrong byte there would tell dBASE the file is encrypted.

Records appended by this program under a given exclusive lock are already on disk exactly as they are in memory while that lock is held. So I'll track appendedUnder_, the lock's serial, and appendedFrom_, the first such record. A change in place that touches only those records probably needs no journal entry. That should only hold while the serial still matches the current lock, so that under a later lock the records are treated as unknown again. Tests should check four things: a written mark reads back the same, LetGoMark clears it, byte 15 survives a header write, and the append range is ignored once the lock serial changes.